The calculator's shared trigonometry routine picks sine, cosine or tangent from a bare integer, 0, 1 or 2, which a comment has to explain. Every branch compares against these magic numbers, and the tape's function names sit in a flat twelve-entry table reached by index arithmetic. It works, but it is easy to misread and easy to break: any integer is accepted, and a slip in the arithmetic silently records the wrong function name on the tape. I want the key choice made explicit and type-checked, with the calculator behaving exactly as it does now.

Today `Calculator::trig(int which)` serves `sine()`, `cosine()` and `tangent()`, which pass 0, 1 and 2. The body branches four ways. Inverse together with hyperbolic uses log and sqrt formulas. Inverse alone uses asin, acos or atan after a range check that skips tangent. Hyperbolic alone builds values from two exponentials. The plain case uses `std::tan` directly for tangent in radians and otherwise goes through `angleSinCos`. Each branch tests `which == 0/1/2`. At the end the tape name comes from `kNames[form * 3 + which]`, where `form` runs from 0 to 3 over plain, inverse, hyperbolic and both.

The problem is readability and safety, not behaviour. The integer could hold any value, and the code leans on a comment to say what 0, 1 and 2 mean. The flat name table makes the reader check by hand that the list order matches `form * 3 + which`. I plan a scoped enum in the class header, `enum class Trig { kSin, kCos, kTan }`, declared next to the private `trig` declaration, and I change the signature to `trig(Trig key)`. A scoped enum can't silently convert from an int, so the public wrappers have to name the key they mean. I'm keeping one shared routine rather than splitting it into three functions, because the inv/hyp handling, the flag clearing and the tape call are common to all three, and splitting would copy that logic three times.

For the name table, I'm making it two-dimensional, four forms by three keys, and indexing it as `kNames[form][static_cast<int>(key)]`. That cast depends on the enumerators keeping their default values 0, 1 and 2 in the order sin, cos, tan, which matches the column order. I'll leave them unassigned and keep the declaration order, and I'll add a comment on the table saying how it is indexed. I'm leaving `form` as an int because it is computed from two booleans, and turning it into an enum here would add more than it clarifies.

The inverse branch's nested ternary now compares against `Trig::kSin` and `Trig::kCos`, with atan as the fallthrough, so any key other than those two still means tangent, just as before. The range check `!(std::fabs(x) <= 1)` still applies to every key except tangent, and it still catches NaN. The comment about tangent failing at 90 degrees stays where it is. The first statements in `trig` don't depend on the key, so they stay untouched: the early return for non-decimal bases and the capture of `shown`.

Other code needs to change as well. The header declaration changes along with the new enum. I still need to search the project for any other caller of `trig` passing an integer. There are probably none, since it is private, but the compiler will flag any that exist once the signature changes.

Tests should pin down that nothing observable changes. Sine, cosine and tangent need checking in all four inv/hyp combinations, covering both the displayed value and the tape name, so sin, asin, sinh, asinh and the rest for each key. I'd also check tangent at 90 degrees still failing, asin of 2 still failing, the radians tangent path, and the inverse and hyperbolic flags clearing after the operation.